The import check module carries two `CheckPackageForImport` overloads that read a 3MF package and then check its model. That ties the check to the package reader, even though model import now loads meshes through the reader itself. I want the import check to check a model that has already been read, and nothing more.

Today the file defines `CheckModelForImport` plus two `CheckPackageForImport` overloads. One reads from a path with `Reader().ReadFromFile` and the other from a buffer with `ReadFromBuffer`, and each then calls the model check. Those overloads are the only reason the file includes ThreeMFReader.h. The reader's header comment says model import uses the reader to check a file before the importer reads it, but import now probably reads the file with the reader directly. I will take the comment wording out as part of this. Once that is true, the package wrappers add a second path to the same result, and that path has to stay in step. I will drop both overloads and the reader include. I will add `<cstddef>`, probably because `std::size_t` is still needed now that the reader header no longer brings it in.

Callers need a look before I remove anything. The import check tests call both overloads, so `refusal` and `BufferAndFileAgree` should read the model themselves and then call `CheckModelForImport`. The tests should still show that buffer reads and file reads give the same refusal text. The declarations in ImportCheck.h must go too, and I still need to search for any other caller.